When a print run ends on a partial UTF-8 character and the next byte is a control such as CR, LF or BEL, the kept-back bytes stay pending. Nothing is shown for them, and they can later pair with unrelated bytes. A control in the data proves the character is broken, so its fallback should be printed right away, in place, before the control acts.

handlePrint keeps the trailing bytes of an incomplete UTF-8 sequence in readingBuffer.putbackBuffer so that the next run can finish the character. That works when the next chunk carries more printable bytes. When a C0 control arrives next, executeDispatch runs the control and leaves the putback intact. The lead byte never shows, and after a cursor move it would print in the wrong place. Inside a run, a broken sequence already shows the lead byte's fallback and drops the continuation bytes it took. I want the same rule at the boundary: take the front byte, clear the buffer and reset idx and count, then print it with printSingleByte.

I call updateRangeForBuffer before and after printing so that the dirty range covers the cell. The call goes at the top of executeDispatch, after the early return, so every control flushes first. An empty putback is a no-op. Tests should check that a lone lead byte followed by CR prints its fallback at the old position, that complete characters split across runs still join, and that a control with nothing kept back changes nothing. ESC-introduced sequences probably need the same treatment, which I still have to look into.